The filtered deadline exports, where only some cards are taken, do not fill the grid the way the full export does. They skip the stored numbers and do not sort rows by the unique code ("Codice univoco"). Filtered exports should show the same numbers and order as the full export, so the lists agree.

In EsportaScadenze::fillGrid, the unfiltered case already hands off to fillFromArchive(archive). The filtered case runs its own archive.scan. It counts every card, adds the ones m_take accepts through ExportRows, and calls setRows only when total is above zero. It quietly swallows any std::exception, and the TODO says stored numbers and the sort by code are missing. Rather than rebuild numbering and sorting a second time here, I want fillFromArchive to take the filter and a sort column. Then both paths share one fill. I'm changing the protected Take alias to ExportFilter so m_take can be passed straight through.

The code column goes in a file-local constant, kCodeColumn = 20. It has to match the position of "Codice univoco" in Columns(withCode), so I need to check that order, and what happens when withCode is false. I also need to confirm that the shared fill keeps the old handling of an empty archive and of a scan that throws partway through. A test should check that a filtered export holds only the taken cards, with their stored numbers, sorted by code, and that an empty archive leaves the grid alone.